The user and group access page has two problems. When the administrator saves, every allow and deny list is written back to the server configuration, including lists nobody touched. A hand-written list that was left alone therefore gets rewritten. Every list should keep its original form unless the administrator actually edited it. The page's table also stretches all columns equally, so addresses, types and rights can get cut off. Those columns should always be shown in full, and the name column should take whatever width is left.

Right now `value()` hands back `AccessEntry::convertEntriesToMap` of every current entry. The caller then applies a keyword for each sub-option, so all the access keywords get rewritten even when the administrator only changed one of them. `initializeModel` sets `QHeaderView::Stretch` for the whole header before a model is attached. Every column then gets the same width, and the short, fixed-meaning columns get elided alongside the names.

I want `value()` to report only the keywords whose lists actually changed. For each sub-option of `m_option`, I filter the original entries and the current entries down to the ones whose role and permission match that sub-option, using `getRoleType` and `getPermissionType`. I compare the two filtered lists with `Utils::areEqualIgnoringOrder`, so reordering rows alone doesn't count as a change. If a keyword's list differs, I insert its converted word from the full map. When the converted map has no entry for that keyword, I default to an empty string. That way a list the user emptied is still sent, and it clears the keyword rather than being skipped. Null sub-option pointers are skipped. When there's no model, current is the same as original, so nothing comes back. A test should pin two things: an untouched list is absent from the result, and an emptied list shows up with an empty value.

For the header, I set the resize modes after `setModel`. Everything gets `ResizeToContents`, and only `UserGroupAccessModel::Name` gets `Stretch`. Per-section modes probably only work once the header knows its sections. This matches how the authorized-keys view lets its name column stretch.